There is currently no way to watch what the process's timers are doing. When a timer is armed, fires or is stopped, nothing outside the timer clock hears about it. That makes it hard to trace timing behaviour or to check in tests that a feature starts and cancels its timers as expected. I want a single process-wide hook that reports each timer event with the timer's id and, when a timer is armed, its interval. The hook must be removable. It must not report operations that change nothing, and it must keep working when the code it calls starts, stops or destroys timers.

Today TimerClock keeps a map of timers and a queue of pending firings. StartTimer arms an entry and reschedules. StopTimer returns early unless the timer is pending. RemoveTimer disarms and erases the entry. RunDue pops due entries, re-arms repeating ones and runs the callback. None of these tells anyone what happened. I'll give TimerClock one observer slot and a small Tell helper. StartTimer reports "armed" with the requested ms. StopTimer reports "stopped", but only after its existing pending check, so a stop with nothing pending stays silent. RemoveTimer needs to record whether the entry was pending before it disarms, so that destroying a live timer reports "stopped" and destroying a never-armed one reports nothing. RunDue reports "fired" right before the callback runs. The re-arm of a repeating timer inside RunDue does not go through StartTimer, so it produces no extra "armed" event.

The event crosses TimerClock's boundary as an int, which keeps the TimerClock header independent of the host::clock header. The public host::clock side defines the enum, adds SetTimerObserver, and wraps the user's function so the int is converted back to the enum. Passing null clears the hook. Each call in StartTimer, StopTimer and RemoveTimer happens after Reschedule, so the clock is already consistent when the observer looks at it.

The risky case is re-entrancy. Tell copies observer_ before calling it, so an observer that replaces or clears itself does not destroy the function that is still running. In RunDue the "fired" notice comes after the last use of `timer`, and I'll update the comment there to say the observer may also start, stop or destroy any timer, this one included. The callback being invoked is a separate handle rather than the map entry, so the firing still completes even if the observer destroys that timer.

The tests should pin down the exact event sequence. That means an armed event carrying a value past int range, a stop, a repeated stop that adds nothing, an arm followed by a fire under the same id, and a second timer dropped while pending, which reports "stopped" under its own distinct id. A timer that is created and destroyed without ever being armed must report nothing, and no arming after the observer is cleared may be seen. A second test should have the observer destroy the firing timer and check that the callback still ran exactly once.